Taking a server out of the dispatcher, whether with RemoveServer or RemoveAllServers, can wake a listening thread into an accept on a socket that is already closed. That logs a failed-accept error although nothing went wrong. I want removal to be quiet: no failed-accept message when a listening socket is taken away on purpose. The dispatcher's server threads should also reliably end once their servers are removed and the clients are closed. The dispatcher tests should check both after every test, so that stray log noise or leftover threads show up as failures instead of passing unnoticed.

Today the dispatcher tests count threads named after the dispatcher's server threads with a local CountThreadsNamed helper. It walks /proc/self/task and compares each comm line as a prefix of the wanted name, because comm is truncated. Only FiveServersShareThreeListeningThreadsThatEndWithRemoveAllServers uses it, with the literal "DispatcherServerThread". Nothing checks the log, and only that one test checks that threads end.

The pool side causes the noise. RemoveServer closes the server socket before it takes the entry out of listeningSet_, and RemoveAllServers calls e.server->Close() before Drop. So a listening thread still watching that socket wakes up on the close and goes into an accept that fails. I am reordering this in DisServerPool: Drop takes the socket out of the set, lets go of the handler, and only then closes the server socket. RemoveServer closes the socket itself only when the server is not served here. A handler caught in Process is now handed to that running Process through HandOverToRunningProcess when possible, and goes to retired_ only when the thread is just entering or leaving. Closing first and filtering the error out of the log would hide the race, not remove it. So ordering is the real fix.

The tests are where I pin this down. I want the thread-counting helper shared rather than private to this file, because other dispatcher tests probably need it too. So CountThreadsNamed moves into a KaNuvDisTest support header together with a ThreadName constant, which probably holds the same "DispatcherServerThread" string. I am adding DispatcherThreadsEnded(before) there as well. It likely waits a bounded time for the count to drop back to the baseline, in the same way as the polling loop the five-servers test already has. The file no longer needs dirent.h once the helper is gone.

In the fixture, I record threadsBefore as a member at construction. The teardown, after the Deregister calls, expects DispatcherThreadsEnded(threadsBefore). The comment there records why this should hold: the test's clients are closed, their connections end, and the pools go with them. DeleteRightAfterDeregisterRounds does the same around its own dispatcher. It takes the baseline at entry and checks after RemoveAllServers and the final Deregister. Handlers that now delete themselves or are handed over must not leave a thread behind.

For the failed accept itself, the five-servers test gets a KaNuvServerTest::LogCapture at the top. After the thread count falls back, it expects log.Count(384) to be zero and prints log.All() on failure. That check only means something if the capture is live before the servers are created and removed, so it has to be declared first.

Edge cases: the baseline must be taken before any server starts, or lingering threads from an earlier test would mask a leak. That is why the fixture member is initialised in its declaration and the helper function reads the count as its first statement. Thread counts in one process are shared between tests run in sequence. Comparing against a per-test baseline, instead of against zero, keeps that from causing false results. The prefix match on comm stays as it was, so a truncated thread name still counts.